The dialog interface can only show a message or ask a Yes/No question. The terminal now needs to ask the user to type or edit a line of text, with a suggested default. Every dialog backend, including the ones used in tests and with no window, has to support this.

Today the Dialogs interface has just showMessage and askYesNo. Each implementation gives askYesNo a sensible behaviour when there is nothing to click: RecordingDialogs takes answers from a list and then falls back to defaultAnswer, and ConsoleDialogs prints the question and answers No. Terminal code that needs a typed value, such as a callsign, has no way to ask for one. I am adding a pure virtual askText(prompt, defaultAnswer). Cancelling returns an empty string, matching the old input-box convention, so callers do not need a separate cancel flag. It has to be pure virtual so that every backend is forced to implement it.

RecordingDialogs gets a textAnswers queue. I keep it separate from the bool answers so that yes/no and text replies cannot get mixed up. Each prompt goes into the existing questions list. When the queue is empty it returns the caller's default. ConsoleDialogs prints a note and keeps the default. WidgetDialogs uses QInputDialog. Tests should pin down that queued answers are taken in order, that an empty queue gives the default, and that the prompt is recorded.